Case-insensitive file-extension checks are hand-written in several places: format detection, the accepted-extension filter and the XMeye codec fallback. Each one lowercases its own copy of the name in its own way. One shared lexical path check is wanted, so every caller treats ".H264" and ".h264" the same and the variants stop drifting apart.

Today every caller builds a lowered string. DetectFormat lowers the result of base::Extension with std::tolower and compares it to four spellings. acceptedExt folds ASCII A–Z by hand. xmeyeConvert lowers the whole input path and uses an endsWith over it, so it looks at the name's tail and not at its last element's extension. I'll add a check beside Extension in the path helpers. It takes an initializer_list of wanted extensions, each written in lower case with its dot. It folds only the path's ASCII letters, so it does not depend on locale. It compares against the Extension string_view directly, with a size check and std::equal, so nothing is allocated.

Because it goes through Extension, a name like "x.h264/stream" or "a.H264.bak" does not match, and a bare "h264" has no extension. "dir/.H265" does match, because Extension returns ".H265" there. An empty list gives false. A test should pin these cases down, including "a.h2645" and "a.h26". Then the three callers switch over, and the now-unused cctype includes and lower helpers go away.